Sorting a long media library by name or by size is slow. The keys are read once, but the names are still prepared one by one on a single thread, and the sort itself always runs on one thread. That happens even on machines with many cores, and it is noticeable with tens of thousands of resources. Long lists should sort by name and by size using several threads. The resulting order must be exactly what the grid's quicksort gives today, ties included, so nothing visibly reshuffles. Sorting by date must keep working correctly.

Today every order goes through sortIndices. It fills a vector of indices and hands it to IChineseStringHelper::sort with a comparison over keys read up front. Only the size order uses threads. fileSizes cuts the shared resources into slices of at least 2048 and reads them on up to eight threads, with the thread count, slicing and joining written out inline. The name order builds one SortKeys on the calling thread, lower-casing and adding every name. After that, the sort is sequential for every order.

The result has to match the current sort exactly. That rules out the obvious parallel approaches, such as sorting slices and merging them, or a library parallel sort. Quicksort is not stable, so those would put equal names or equal sizes in a different order. Instead I want to keep the same quicksort and share out its parts. A worker takes a range off a shared stack. If the range is small, at most 4096 items, it sorts that range with IChineseStringHelper::sortRange. If it is larger, it does one partition step with partitionRange and pushes both halves back. Each part is then treated exactly as the sequential recursion would treat it, so the final order is the same. I still need to check in the helper that sortRange and partitionRange follow the same steps and pivot choice as sort. The equivalence rests entirely on that.

The scheduling needs care. Workers wait on a condition variable until there is a part to take or nobody is busy. When the stack is empty and the busy count is zero, the work is done and every worker returns. The count is decremented and the halves pushed under the lock, followed by notify_all. Without that, a waiting worker could miss new parts or never see that the sort finished. The calling thread works too, and each thread takes its own copy of the comparator. When the thread count comes out below two, the sequential sort runs unchanged.

I will pull the thread count into workerCount, the same qBound over idealThreadCount, a cap of 8 and items divided by a minimum slice. The inline slicing in fileSizes becomes forSlices, which also passes the slice index. Name preparation then uses forSlices with 4096. Each slice fills its own SortKeys, and the parts are appended onto the first in slice order, so each key index still matches its resource. The parts vector is sized with the same workerCount call that forSlices makes internally, so every slice index is in range. SortKeys probably needs an append for this, and I need to confirm it keeps the indices consistent. The names are copied out first on the calling thread, with an empty string for a null resource, so the workers never touch resources directly.

Only orders whose comparison is safe to call from several threads at once can go parallel. That is why sortIndices takes a flag. Sizes and prepared names are read-only once built. DateKeys reads dates of other forms lazily on first use, which writes during comparison, so the date order passes false and stays on one thread. The preparation of names also goes through the cp936 table from several threads. Its construction and lookups are worth a second look now that more threads rely on them.

For tests, the size test needs enough files for the sort to be split, not just the reading. With 4096 per part, 4500 files would stay sequential, so I will double the count. A new test should sort around 20000 resources with many repeated random names, by both name codes. It should compare the ids against a reference quicksort over freshly prepared keys, so that the order of ties is checked and not only the sortedness.